The simulated instrument cannot yet stand in for a real one while the real-time window polls. There is no way to make the probe fail partway through polling, and the polling behaviour itself is not pinned down: readings following the clock, output surviving an EXIT between polls, and a unit change ending it. I want a pulled probe to be reproducible, both in process and from tr58sim's command line (`--fault send-err-after=N`, `--fault send-silent-after=N`), so the program's handling of failed polls can be tested. The expected polling behaviour should be covered by tests.

Today the simulator answers "SEND n" with the names line, the units line and one reading, and it answers a bare "SEND" with one reading of the shown quantities, or "ERR" before real-time output has started. CloseLine already keeps real-time mode alive across an EXIT, because a program polling at long intervals closes the line between polls. OnUnit applies the new choices but leaves real-time mode on. A poll after a unit change would therefore still get a reading in units the program never asked for with "SEND n". On the real instrument the output ends there, so OnUnit has to clear realTime_, and the next bare "SEND" must answer "ERR" until "SEND n" starts it again.

A probe pulled while polling shows up in two ways: polls answer "ERR", or they get no answer at all. I am adding two fault counters to SimFaults, sendErrAfter and sendSilentAfter. Both default to -1, which means off, so 0 is a valid setting that fails the very first poll. OnSend counts only bare "SEND" polls (one word) in a new sendPolls_ member. "SEND n" does not count, so the counts mean polls made by the real-time window. The silent check comes before the ERR check, and both come before the no-probe answer, so the fault holds whatever else is configured. Once past N the state stays: every later poll fails the same way. Other commands such as CAL still answer, because only the probe is gone, not the line.

I could have done this with canned replies, but canned replies match whole command lines. They cannot let the first N polls through and then fail, so a counter is the simpler fit. The same two faults have to be accepted by ApplyFault under the names send-err-after and send-silent-after, and both belong in the help text. The grammar text also needs to describe UNIT, SEND n and SEND in full.

The tests should pin down the polling contract. A helper parses a poll reply with a strict pattern: a yy-mm-dd hh:mm:ss stamp, tab-separated decimals, CR LF, then CTRL-Z. Starting real time the way the program does (wake, ECHO OFF, TIME 26 11 2 10 0 0, SEND 30), I poll 24 times and say EXIT and wake again before every other poll. Each poll must yield two values. Stamps must strictly increase, and the first is pinned to 26-11-02 10:00:02. T stays within its swing of 21.5 and RH within its swing of 45. Consecutive T values may not jump by 0.5 or more, yet over roughly twelve minutes each quantity must move by more than 0.5, so the readings are not flat. After UNIT 2 1 a bare SEND answers ERR. A new SEND 30 shows °F (byte 0xB0), and the reading comes near 21.5 converted to Fahrenheit.

For the faults, sendErrAfter = 3 gives three readings, then ERR twice. sendSilentAfter = 2 gives two readings, then empty replies, and in both cases CAL still answers with its calibration date.

Through the command line, I start tr58sim with send-err-after=1 and drive it with the tool's raw command. SEND 10 succeeds, the first SEND prints a stamped reading, and the second exits with code 1 and prints "ERR". The silent variant would cost the link its full reply timeout through the tool, so there I only check that tr58sim starts with it. It refuses to start on a fault it does not know, so a successful start proves the name is accepted. The in-process test covers the silence itself.